The classic pri converter's header reaches into the platform layer for the outside-components interface. It also publishes the pri-fingerprint helpers, which only concern how converted documents are written. The harvest code should build on its own headers without depending on platform code.

Today this header includes "platform/outsidecomponents.h" next to "harvest/hprdata.h". That ties anyone who includes the converter to the platform layer. It also declares priSourceFingerprint, which gives the "quorvik pri source: <size> bytes, sha256 <digest>" text, and convertedFrom, which returns an empty string for documents this converter did not write. Both look like details of how the converter stamps and recognises its own output, not interface. I point the include at "harvest/outsidecomponents.h", so that interface probably has to live under harvest now. I also drop the two fingerprint declarations from the header. Every caller and test of them still needs a look: each use either moves next to the definition or the functions go file-local.

This is part of a wider untangling. The controls header stops including the selection analysis header, and the controls source file stops including the tathet one. It takes TSelectionControls and the density-edit helpers editValue and setEdit into itself, so the dependency runs from analysis to controls and not back. A test should pin that each library builds without the layer above it. It should also check that behaviour is unchanged: editValue accepts only one to three digits after trimming, and setEdit leaves an edit untouched and returns false for anything else that is not empty.